When a DICOM file has elements after the top-level pixel data, such as data set trailing padding or private elements placed at the end, they are lost. Reading stops at the pixel data, so those elements never reach the data set and a re-save drops them. This holds for native and encapsulated syntaxes, and also when only the file's head is in memory. Reading should keep these trailing elements in the data set without moving the pixel data position callers rely on. Bytes after the pixels that are not valid elements should still be tolerated and not turn into a read error.

Today `readDataSet` loops over elements and breaks as soon as `readElement` returns false, which happens at the top-level pixel data. For native syntaxes `offset` is then left at the start of the pixel value, and the caller uses it as the pixel position. For encapsulated data `offset` sits after the sequence delimiter. Anything beyond that point is never parsed. Trailing elements only exist in the file, not in the data set, so nothing downstream can keep them.

I don't want to simply keep looping in the main reader. The pixel value is often not in memory: `bytes_` may hold only the head, with `fileSize_` larger and the rest reachable through `input.readBeyond`. Also, junk after the pixels was tolerated before and must stay tolerated. So after the break I run a separate pass. For native data it first skips the pixel value using `list_->back().VL`, cast to `uint32_t` so that an undefined length lands past the end and returns. It then pulls the remainder from the file when the head is short: it copies whatever part of the head overlaps, reads the rest with `readBeyond`, and points `bytes_` and `fileSize_` at that buffer with `offset` reset to 0. Because that buffer is local, I have to make sure nothing reads `bytes_` after this pass returns. The break right after it should guarantee that. I also need to check whether anything records element positions that would now be relative to the new buffer. To hold the `readBeyond` callback I keep a reference to the `ParseInput`.

Each trailing element is read under a try. On a `DcmError` I trim the list back to its size before that element, reset `ParseLevel` and `depth_`, and stop. A partly read sequence then leaves no half-built entries, and the data set simply ends there. A second top-level pixel data element is treated as such an error. For native syntaxes I restore `offset` to where the pixel value starts, so the pixel position callers get does not move.

Other code assumes the pixel data is the last element, and that has to change. The body parser that takes `list.back()` as the pixel data must search for the top-level pixel element instead. The encoder needs a part after the pixels, and `copyRange` has to span head, pixels and that tail. The save path needs a trailer for the elements that follow the pixel data. Frame reading that goes through `readBeyond` is probably unaffected, but it is worth a look.

Tests should cover native files with elements after the pixel data, both fully in memory and with only the head loaded, checking that the elements appear and the pixel position is unchanged. They should also cover encapsulated files with trailing elements, trailing bytes that are not elements (the data set ends cleanly with no error), and a second pixel data element. Finally, a save round trip should show the trailing elements written back after the pixels.